The limiter's output clip runs one sample at a time at every vector level, even on machines that have AVX. The squalls voice also does its envelope-to-gain shaping in a four-lane loop that lives privately inside the voice. I want both steps to use the wider vector path when the CPU allows it. The envelope shaping should become a limiter operation that other engines can reuse. Every output must stay bit-for-bit identical to the current definitions, including signed zeros, denormals, infinities and NaN, so that renders do not change between machines.

Today limiter_clip_process runs a scalar loop for each sample. It clamps to t, then clamps to -t, and turns a NaN into 0. vantora_squalls_shape builds its own simd::f4 loop over SUB_BLOCK. That loop takes the absolute value of the envelope, sends it through the limiter curve with threshold and slope, multiplies by the squall amplitude, takes the max with the floor, and writes the result both into the envelope and into out. Neither step has an eight-lane path, and the shaping code is tied to one voice.

My plan is to move the shaping into the limiter as limiter_envelope_gain and keep the four-lane loop as its fallback. Both functions then get an AVX companion, chosen when n % 8 == 0 and vector_level_now() != VECTORS_4; the one AVX build serves every wider level. squalls then makes a single call to the new function. I am not putting a wide path inside the voice itself, because other engines would then copy it again.

Bit equality depends on operand order. For the clip, min(high, x) and then max(low, ·) pass a NaN x through unchanged, and an ordered-compare mask then zeroes it. For the envelope, I keep the four-lane arithmetic and the select nesting exactly as they are: (x−t)·s+t, (t+x)·s−t, the same less-than masks, and max with the floor as the second operand. That way a NaN gain becomes the floor, as the header comment promises. The shaped sample is gain times sample. When the sample itself is NaN, the NaN payload may differ, so the shaped check should accept any NaN on both sides. Blocks whose length is not a multiple of 8 still take the old path.

The test should run at every vector level. It should cover thresholds from limiter_set at −1, 0 and 3 dB, and lengths 4, 8, 12 and 64, so that both paths are exercised. Signed zeros, the exact ±threshold values, denormals, infinities and NaN go in among the noise. It compares bit patterns against a scalar restatement of each definition. At the end it restores wide_vectors_allow(true), so that later tests are not left at a forced level.